When an operation with the fiscal device ends, nothing records what happened. There is no lasting line saying which port, device, operation and result it was, and no trace of the exchange to look at later. While a port is being probed or the device is busy, the user sees no port, speed or waiting time, and cannot stop a slow operation. A warning that the attached device is not the one the operation expects looks like any other yes/no question. All of this makes field problems hard to diagnose and slow operations hard to handle.

Right now the starter builds a task in prepareTask, starts the worker and waits for the done event. In onDone it builds the result text with ResultTexts::build and shows it in the status box. Nothing outlives that text. The exchange itself is not collected anywhere the starter can reach, so support has nothing to read after an operation fails. Every WM_DEVICE_QUESTION that is asked also goes to askQuestion with only a kind and a text. The host cannot tell "the device differs from what we expect" apart from an ordinary question.

For the log, each task gets its own shared ExchangeTrace. I hand it the listener the caller set, so lines can be watched live on the worker's thread, and the starter keeps a pointer to it. At start I note the time, the port label from the worker and a name for the operation. That name is an explicit OperationName if one was set, and I clear it so it applies once. Otherwise it is "certificate transfer", "fiscalise" or "read". I set m_logPending only after the worker really starts. A failed start therefore writes no half entry, and a second done event cannot write twice. writeLog fills an OperationLog entry with the record and the final StatusText and leaves the file layout and redaction to OperationLog. I considered writing from the worker, but the final text is only known in onDone, so the starter is the right place.

USB removal is the awkward case. onDeviceChanged calls stopAndDrain, and that delivers a done event with a "stopped" result. But the real outcome is that the port vanished, and onDeviceChanged replaces the text with that. So I add a note about the removal to the trace and hold the log while draining. The entry then has to be written after the replacement text is set, not from the drained onDone. I also need to check the closing-down early return there, since it may skip that write.

Progress comes in as a new NotifyProgress event whose text is the port with its speed. An lParam of zero shows just the port. A non-zero lParam shows "no answer for N s". I keep the port so the existing busy event can also show "device busy for N s" from the low 16 bits. I clear the stored port at each start so an old label never shows, and onDone empties the progress when not closing. Both event paths already skip UI work when touchUi is false, and I keep that.

For questions, the message's LParam now carries a topic. When the topic is QuestionDevice the question goes to a new host hook, askDevice. Its default falls back to a yes/no question, so existing hosts keep working. The header's default topic keeps the old two-argument call valid. A plain stop() sets StopEvent without draining, so the UI can cancel and still get the normal done event.

The header needs the new host hooks, trace accessors and members. OperationLog needs its new source file, and the worker has to emit NotifyProgress and the question topic. A test should run a probe against a silent simulated port and check that the progress first names the port and speed, then counts seconds without an answer. Then stop() should end the operation, the progress should become empty, and the result should say it was stopped. Another check should confirm a log line is written once per operation, and not at all when the worker never starts.